Template and classifier records keep the user's submitted JSON in a member called "spec", and the saved state writes it under a "spec" key. That name is misleading: the content is simply the request body after validation, not a separate specification, and "spec" is also reused for unrelated locals in the validators. Please rename the stored field to "body" throughout the sandbox templates and classifiers code and in the saved state file. API responses and validation messages should stay exactly as they are. The aim is to make the code and the on-disk format say plainly what is being kept.

Right now a Record carries a `spec` Value. In the templates code, `createTemplate` and `handleUpdate` run the request through `normalized`, store the result in `record.spec`, and then `view`, `classifierDescription`, `holdsClassifier` and `handleSearch` all read `record.spec` back. In the classifiers code the pattern is the same, except that `validate(const Object& spec)` checks the body in place and the body itself goes into `record.spec`. The persistence code writes the member out as a "spec" key inside `recordFields`. So "spec" means four things at once: a struct member, a function parameter, a local variable, and a key in the saved file.

The root problem is naming. What we keep is the request body: validated, with `name` forced to match, and with classifier entries normalized to object form. Calling it a spec suggests a distinct schema object that doesn't exist. I'll rename the member to `body` on Record. I'll rename the persisted key to "body" so the file matches the code, and change every reader and writer to match.

Locals are where this gets fiddly. In `handleUpdate` and `createTemplate` a variable is already called `body`. Renaming the normalized local to `body` as well would shadow it, or at least make `normalized(std::move(body))` confusing to read. So I'll call that local `entry`, and call the object reference inside `normalized` `fields`, which is the name `view` already uses for the same kind of handle. For the classifier `validate`, the parameter becomes `entry` too, so "spec" disappears completely rather than surviving as a leftover. `holdsClassifier` can take `body` directly, because nothing else in that function uses the name.

Nothing observable in responses should change. `view` still copies the stored Value and overlays `name`, `id` and the timestamps. `normalized` keeps its checks and messages, including the "sampleSize must be at least 1" rule and the "classifiers must be a list" rule. Search and delete still look inside the stored object for "classifiers" and "type". The one real behavioral edge is the saved file. Once the writer emits "body", the loader has to read "body" as well. I still need to check that loading code, and also decide whether state files already written with a "spec" key should be tolerated. `kVersion` is 1 in the lines I'm touching, so I'll look at whether older files need a fallback or a version step, rather than assume either way.

Alongside this, the persistence file is picking up an include of the sandbox api header so its corruption messages can use the shared `aboutMember` helper. The api helpers are also moving to `ApiReply::json` and a reformatted switch. Those are separate tidy-ups. For the rename itself, the main thing is to confirm by building that no other translation unit still touches `.spec` on a Record.

Tests should pin down a few things. Create, fetch, update and search responses for templates and classifiers must be byte-for-byte the same as before. A template search by classifier must still match through `holdsClassifier`. Deleting a classifier that a template references must still be refused. A save-and-reload round trip should write a "body" key and restore records with their ids and timestamps intact. If a compatibility path for "spec" is kept, a test should load a file using the old key and confirm it comes back the same.